Scrolling the note editor through a long track is slow: each time the left edge moves, note drawing walks the whole event list from its head, as if nothing had been remembered. It should pick up from where the last draw found its first visible event, in both directions. The picture must stay exactly what a full walk from the head would draw. That includes long notes that started left of the view and still sound into it, and notes at the audio zoom levels whose end falls within a tick of the left edge. Event times near the top of the 32-bit range must also not wrap when drawn.

DrawTrackNotes asks IsPaneCacheValid whether it may start at the offset the pane remembered. That check requires the offset to be inside the list, the list size and track to match, no pending redraw flag, and kPaneCachedLeftTick to equal gTimelineLeftTick. The last condition is the problem. A scroll by one tick already fails it, the cache is cleared, and NoteWalk runs from offset 0. So the cache only helps redraws that happen without scrolling, which is exactly where it matters least.

I want to drop the left-tick condition from the validity check, so the check only says "this anchor was found in this list", and then decide where to start from the old left tick. NoteWalk only calls Remember for a note it draws, a SysEx label or a sequence block. So everything before the anchor is either a lane event or a note that ended by the old left tick. When scrolling right, those notes are still ended and the walk can start at the anchor itself. When scrolling left, notes before the anchor may sound again. A note's duration is 16 bits, so nothing that starts more than 0xFFFF ticks before the new left tick can reach it. I step back from the anchor with PrevEventStartWithin until an event starts earlier than that. I take one extra tick of margin for the audio-level rounding described below. Because events are in time order, everything earlier is out of reach too. If stepping back fails or doesn't move backwards, I return 0 and walk from the head, the same as the old fallback. The simpler alternative would be to always step back from the anchor, or to keep walking from the head. The first costs work on every rightward scroll. The second is the status quo.

There is a second correctness issue. At the audio zoom levels (gZoomLevel < 0) the left tick is the left sample position's tick, rounded. So the test "end <= gTimelineLeftTick" can misjudge a note that ends within a tick of it. The walk from the head and the walk from an anchor must agree, so I judge such notes by the x of their end against gTimelineFrame.originX. Notes that end more than a tick earlier are still skipped cheaply. At tick zoom levels the old comparison stays.

SeqEventTime is unsigned 32-bit. Casting it straight to int32_t for DrawSysExLabel and DrawSequenceBlock wraps for times above INT32_MAX. The end tick of a note, start plus duration, can also pass that limit. I route these through a shared ClampToTickRange in the timeline axis code, which holds a 64-bit position to 1..0x7fffffff. The rectangle computation, bend drawing, hit testing, painting and step input have the same min-with-INT32_MAX/2 or wrapping patterns. They want the same helper, and their callers should be checked.

Edge cases to keep in mind: the anchor at the list head gives no stepping back. Scrolling left by less than a note length must still find the long note just before the anchor. A pane switch or a list edit changes the size or track and must still force a walk from the head. A kRestart result still clears the cache and walks again from 0.

The test should build a track with long notes of 3000 ticks among short ones, with 8-byte controllers in between, so stepping back crosses records of both lengths. It should then scroll right, a little left, far left past a long note's start, jump right and return to the start. After each scroll it compares the pixels against a redraw forced from the head by setting the redraw flag. Then it draws once more, so the next scroll starts from a remembered anchor again.